Writing a file today means the caller builds the whole content as one contiguous string and hands it over. For large exports made of many small cells and separators, that means an extra full copy in memory before anything reaches disk. The file replacement should accept the content as an ordered sequence of pieces, some possibly empty, and write them out exactly in order. It must keep the same all-or-nothing behaviour: on failure, the old file stays untouched.

Right now write_all takes one string_view and loops on ::write, advancing past whatever each call wrote. replace_file_contents writes into a temporary file next to the target and hands it a single buffer. I want replace_file_contents to also take a span of string_views. The single-buffer version then becomes a one-element span that forwards to the new overload. I considered concatenating inside the writer, but that brings back the copy I'm trying to avoid. So write_all should gather pieces into iovecs and call writev, at most 1024 per call, which is IOV_MAX on Linux. Empty pieces get skipped when the batch is built. A short write can stop partway through a piece, so I keep a "next" index and a "skip" offset and advance them through the pieces by the byte count that was written. EINTR retries the same way it does now. If a batch turns out empty because only empty pieces remain, the write is done.

The export test whose failing writer takes a string_view has to switch its lambda to the span signature, since the writer callback probably now receives pieces. The new test should write enough pieces to need several batches. 5000 pieces does that, with every seventh one empty. The test checks that the bytes come out in order, then checks that an empty span still replaces the file and leaves an empty file behind.